When the reservation form moves a booking to a different room, closing the form does not ask whether to save. This happens when the room turns out to be taken and the free-room search moves the booking. It also happens when the room type changes or the chosen room is no longer free. The user can lose the room change without noticing. A room switch should count as an unsaved change. Running the free-room search by itself should not.

Right now pbFreeRooms_Click ends by setting m_bGeaendert to false no matter what happened. That wipes out any edit flag the user already had, and it also drops the fact that the search itself just moved the reservation. I see the case in the branch where the current room is taken and frei is not empty: MarkiereRaumwechsel runs and a message says the Antrag was moved, yet the form then reports it as unchanged. The callers have the same problem. IsFreeRaum clears rb_id and reruns the search, and coRaumart_Click runs the search while m_bRaumartGewechselt is set. In both, the booking ends up in another room or in none, but the flag is false afterwards.

My plan is to take a copy of m_bGeaendert when the search starts and set it to true only in the room-switch branch. At the end I write that value back, instead of resetting to false or forcing true. This way a search on its own changes nothing, and an earlier unsaved edit is not lost. The two callers set m_bGeaendert to true after their own call to pbFreeRooms_Click. A test should check four things. A search that keeps the room leaves the flag as it was. A search that moves a taken room sets it. A change of room type sets it. An earlier unsaved edit survives a search.